Loading a measurement file gives its reasons for failing in English, whatever language the program is set to. The user sees sentences like "largest measurement file" or "taken from the file" in an otherwise German program. A file that is merely damaged can also end up at the reset question, which is meant only for files of a version no reader understands. And a header-only load refuses a file whose header is intact just because something further on is broken. Reasons should come in the program's language, damaged files should simply fail, and header-only loads should succeed whenever the header reads cleanly.

Right now the damaged-file test expects every case to fail in all three modes: full load, header-only and header-for-import. Before each mode it scripts a "Cancel" answer for the reset question, and it drops whatever answers went unused. So the loader may go down the reset-question path for a damaged file, and the test puts up with that. One store is loaded per case and then reused across the three modes. Where the tests check a reason, they look for English fragments with contains(). The loader builds those reasons itself, including positional text like "... at byte N" from WhereText. None of it goes through the language tables.

The fix has two parts. First, every reason the loader returns should come from a language text. The caller names the file, so the loader's texts only say what went wrong: missing, unreadable, too large, not a measurement, needs a password, opening cancelled, damaged, messages taken from the file. Byte offsets and the WhereText helper go. A translated sentence with a byte position means nothing to a user, and the positions were only ever useful when debugging. Second, a header-only read should not validate anything past the header texts. It reads no further, so damage there is none of its business. Damage goes through the ordinary failure return, and only a foreign version reaches the reset question. Making the header-only path read and check the whole file would be simpler, but it defeats the point of that mode and would keep refusing files whose headers list and import fine.

For the test, I split the cases by where the damage lies. An empty file, three bytes, a cut in the header record or in the texts, a negative message count, and a text length of 2502 or of -4 at offset 368 all damage the header, so every mode must fail. Cuts inside a block, in the values, in a message, a missing terminator, the last byte gone, a damaged block remark, huge value or block counts, one value fewer than stored, and a wrong terminator all leave the header intact. The header-only modes must then return kLoadDone. They must give the whole file's Veranstaltung, and GetWerteAnzahl must equal whatever count sits at offset 276 of the damaged bytes. That holds even for 0x7FFFFFFF, since the header-only path takes the count as written and probably never allocates for it. Because those loads now change the store, each mode needs a fresh store with its own snapshot. The script answer goes, and the test checks after every case that no message appeared at all. The file must still be byte-for-byte unchanged afterwards.

I also want a test for the language itself. With German set, a file cut by one byte must give exactly the German damaged-file sentence, and a missing file the German "does not exist" sentence. A version-15 file must still raise the single reset question. Its text is the German version sentence, then a blank line, then text 784. After that the test switches back to English.

Two existing assertions get tighter. The stale-message-count reason must equal text 1462 filled with the counted and written numbers. The oversized-file reason must equal text 1454 exactly. This pins the wording to the tables rather than to English fragments.

Other tests move along with this. The old-versions damaged-file test has to accept header-only success when the damage lies past the first section, while damaged header text still fails every mode. The CSV and printed-report tests now expect localized write errors, and for CSV the system's own reason follows in its own words. I still need to check every caller that shows these reasons, so that the file name appears once and nothing still expects the old positional text.